Loading a compressed song under a given setting decodes the file twice. The loader has already decoded it, yet checking whether the file fits that setting measures and decodes it again, and may do so twice more when a loop frame is tried. Large files load slowly for no gain. The check should reuse the decode the loader already has.

At present `fitsSetting` measures the file with `measureCompressedFile`, capped at `maximumFrames + 1`, and rejects it on an error, unread bytes, zero frames or too many frames. It then calls `decodeCompressedFile` itself. `decodeGivenFile` already holds a `DecodedSong` for the same setting. Yet it calls `fitsSetting` once with the loop frame and, if that fails, once without, so the file is decoded up to three times. I'll split the check. A new `fitsDecoded` takes a finished `DecodedSong` and reads the frame count from `decoded.streams.frameCount()`. It reads the error and unread bytes from the decoded song instead of from the measurement. `fitsSetting` keeps its cheap measuring pass as a guard against huge or broken files, then decodes and hands off to `fitsDecoded`.

The header needs the decoder include for `DecodedSong`. A decode run to its end gives no frame cap, so `fitsDecoded` still checks `frames > maximumFrames`. A test should show that both functions agree on accept and reject for the same file and setting, with and without a loop frame, and that a loop frame at or past the end is refused.